Some include lists in the sources are out of alphabetical order. In this file, "version.h" sits among the n-headers, "romconfigpath.h" comes before "prompter.h", and <QMimeData> sits before <QGroupBox>. I want every include block sorted so the code matches the project's formatting style, formatter runs leave no churn, and new includes have an obvious place to go.

The include blocks run alphabetically, with three exceptions. "version.h" is stranded between "launchplan.h" and "numberform.h". "romconfigpath.h" comes just ahead of "prompter.h". In the Qt block, <QMimeData> sits right after <QDropEvent>, when it belongs between <QLineEdit> and <QPushButton>. The likely cause is hand-inserted includes that never went through the formatter. My fix is to move these three lines to their sorted positions and touch nothing else. That keeps the two groups as they are, project headers first and then the Qt headers. I won't reorder by dependency, because the other headers should be self-contained. That still needs a quick look at each header, though.

The same cleanup is needed in the companion test file, where <QMimeData> also comes before <QLineEdit>. That file also has long test data rows and a long QCOMPARE, which I'll wrap the way the formatter does. No test needs to pin anything down, because behaviour does not change. A clean build is the check that the new order breaks nothing.